Decoding a PNG with stb can go wrong on some malformed or unusual files. When a file has a critical chunk type stb does not recognise, stb reports it through a shared static buffer. Two images decoded at the same time can then race on that buffer. When a file runs out before IEND, stb reads zeros past the end of the data, and the resulting error text can come out empty.

PNG decoding should refuse such files up front with a clear, specific message and never let stb go down that path. Examples are "truncated file" or "unknown critical chunk" with the chunk name. Files that decode today must keep decoding.

Right now `decodeImage` checks the signature for the requested format and rejects anything larger than INT_MAX. For some formats it also checks the declared size, and then it hands the bytes straight to stb. For a PNG, stb keeps walking chunks until it sees IEND. If the data ends first, it reads zeros. If it meets a critical chunk it does not know, its failure reason is stored in a static shared across threads, so concurrent decodes race on it. The zero type read past the end also gives an empty reason. I can't fix stb's internals cheaply, so I want stb never to reach either case.

My plan is a pre-walk of the chunk list that runs only for PNG, after the signature and size checks and before the declared-size check. It starts at offset 8 and reads each chunk's length and type. At IEND it accepts. If there are not 8 header bytes, or not room for the body plus the 4-byte CRC, it fails with "truncated file". Any other critical chunk (bit 5 of the first type byte clear) that is not IHDR, PLTE, IDAT or CgBI fails with a message naming the chunk. Non-letter bytes in the name are masked to '?' so odd data gives readable text.

The walk has to be exactly as strict as stb, and no stricter. Ancillary chunks are skipped, and CgBI is allowed because stb handles it. It does not check chunk order, since stb does that, nor CRCs, which stb reads and skips. All the subtractions assume `pos <= b.size()`, and they avoid overflow by comparing `length` against the space that is left rather than adding. Tests should cover these cases: a file cut off mid-chunk and a file cut off before IEND both give "truncated file", an unknown critical chunk type gives its name in the error, an unknown ancillary chunk still decodes, and round-trip PNGs from the encoder keep decoding.